Switching the outline view to a different model, or setting the same model again, leaves the view broken. The view's row list may stop updating, and the underlying tree view itself may stop reacting to rows being inserted or removed. After any model change, the view and its row count should follow the current model, and only that model.

Right now `setModel` calls `disconnect(model(), nullptr, this, nullptr)` before handing the new model to `QTreeView::setModel`. That wildcard removes every connection from the model to this object, including the ones the base view class made for its own bookkeeping, not just the five `rowsChanged` hooks this class adds. When the model really changes, the base probably reconnects to the new one. But if the same model is set again, `QTreeView::setModel` most likely returns early and never reconnects. The view is then left deaf to `rowsRemoved` and similar signals, while only our lambdas get connected again.

The fix is to disconnect only what this class owns. I'll keep the returned `QMetaObject::Connection` handles in a `QList` member in the header, disconnect and clear them on every `setModel`, then store the new set. The alternative, disconnecting by signal/slot pairs, doesn't work with lambdas. The test should set a first model, then the second one twice. It should then check that appending to the second model updates `numberOfRows` by one, not twice, and that after `removeRows` the view's `itemAtRow` and row count match the model. Finally, appending to the old model must leave the count alone.